The command log's option records are described in two parallel tables today: one for the log records and one for the options as the menu sees them. Their rows must stay in step by hand, and special cases such as record 5's regional-curve line and record 15's mask are hard-coded by number in several places. Describe each option once, so that the log writer, the log reader, the menu and the summary all follow that single description and cannot drift apart.

Today this header declares `LogRecord` and a table of `nlogrecs` (23) rows. Each row holds the cells, defaults, columns, compared label width and an `accepted` check for one record. The menu already walks a second table through `optdef(k)` and `nlines`, so every option is described twice. `wlf` gathers values by hand from `r.cells`, `batch` calls `r.accepted`, and `screen` rebuilds the value vector its own way. It also hard-codes `k == 5` for the regional-curve menu line and `k == 15` for the mask. My plan is to move the record fields into the options table in optdefs.h, as an `Option` reached through `option(k)`. The validity check becomes `logok`, the loops run to `nlines`, and a shared `values(k, t)` replaces the two hand-built vectors.

I'd rather fold the log data into the options table than the reverse, because the menu lines and `menualt` already live there. The special cases can then turn into data. A record with `nvals == 0` carries the mask, and a non-empty `menualt` marks the line that changes under regional curves. This header shrinks to the label helpers (`logline`, `labelcol`, `logcode`, `loglabel`) and includes optdefs.h instead of icommands.h. I still need to check that `nlines` is 23 and that records 21–23 are rows of the options table. Otherwise the writer and reader would lose records. A test should round-trip a log through `wlf` and `batch` and compare the written text with the output from before. It should also check that `screen` prints the regional variant only for the option that has `menualt`, and the mask only for the `nvals == 0` record.